When two encoders are plugged in, an upgrade cannot say which one it means. The loader connection is chosen only by vendor, product and device index, so the wrong encoder may be flashed. The upgrade should target the encoder on a given USB port and leave every other encoder alone.

Today the upgrade state holds myVID, myPID and myDeviceIndex, and connectionText() builds "PID=0x0200,VID=0x2047,DEVICEINDEX=0" from them. The loader library is sent those keys alone. With several encoders attached, the index alone does not tie the upgrade to the encoder whose settings were backed up. I'm adding myPort, empty by default, so current callers are unaffected. When it is set, connectionText() appends ",PORT=" plus the port. The loader's parseConnection already learns a PORT key and rejects an empty value, so I must never send "PORT=" with nothing after it. That is why the key is appended only when myPort is non-empty.

Taking the port into the connection text keeps one code path, rather than opening loaders myself and filtering them by path here. A test should check both forms of the text: the existing one, and the one with ",PORT=1-1.3" once myPort is "1-1.3". The port-upgrade job probably needs to fill in myPort, which still needs a look.